The FHWA method computes unit skin friction and side capacity, but it has no unit end bearing for piles tipped in sand. The API, Army Corps, NGI, FUGRO and ICP/MTD methods each provide their own sand end bearing. FHWA should do the same: alpha_t times the FHWA Nq, applied to the effective stress at the top and bottom of the bearing sublayer. The stress is held to a cap, and the result is limited by the FHWA limiting end bearing and any user maximum. This lets FHWA tip resistance be reported consistently with the other methods.

Today this file builds only the FHWA skin friction: the sand and clay unit friction, the depth-grid profile and a side capacity whose perimeter narrows with the taper. The sand end bearing is being built method by method. The other method files now share one input record, SandEndBearing, and return an EndBearingPair with top and bottom values. The Army Corps file also takes its helpers from charts.hpp, side_resistance.hpp and unit_end_bearing.hpp in place of assembly.hpp. So this file switches its includes the same way and gains fhwa_unit_end_bearing with the same shape.

The FHWA method has two chart inputs. I take phi from the record and the slenderness as pile_length over outside_diameter. I still need to check that those two are held in consistent units, since the ratio is not converted. From these I get alpha_t(phi, r), Nq(phi) and the limiting end bearing. The limit is doubled, and in SI it is also scaled by 47.88. It is then reduced to the user's max_unit_bearing. I want to confirm how cap_at treats a missing maximum, because the API method checks has_maximum explicitly. Each stress is clipped at 3.132832 in English units or 150 in SI before multiplying. Both products are then capped at the limit.

The Army Corps method holds stress at a critical depth found by walking sublayers. FHWA instead uses a fixed stress ceiling and needs no state carried across calls, so it takes no extra state argument.

Tests should cover four cases. First, stresses below and above the cap, in both unit systems. Second, a case where the chart limit rather than the Nq product governs. Third, a user maximum below the doubled chart limit. Fourth, top and bottom values that differ only while at least one stress stays under the cap.